The compiler's local-variable scope handling is slow and duplicated. Each function keeps a list of per-scope vectors, and the same name search is written twice. Name lookups also force callers to build std::string copies. Large scripts should compile without this overhead, and compiled output must stay the same.

Right now each Function holds `scopes`, a list of vectors. openScope pushes a new vector at the front and closeScope pops it. Lookup walks those vectors front to back, and an identical `findOpenLocal` also sits in the emitter. Every helper but paramList, which takes `const std::string*`, takes `const std::string&`, so a parser token has to become a std::string just to be compared. I'll flatten this into one `openLocals` vector plus a `scopeStarts` vector that records where each scope begins. Opening a scope records the current size. Closing one truncates back to that mark. Lookup scans from the end, so an inner name still hides an outer one.

The duplicate check in declareLocal now looks only at locals past the last start, and slots are still handed out once per function. Exposing `findOpenLocal` and an `openScope(Function&)` overload lets startFunction and the emitter share them. Tests should pin down shadowing, the "already defined" failure being limited to the innermost scope, and names resolving through enclosing functions after inner scopes close.